The contract of TreeView::Batch needs restating. Today every node waits outside the view until the batch ends. Wanted: new roots and their subtrees still enter together, at a flush or at the end, while nodes added under a node already shown appear at once.

Right now the header promises that nodes below a node of the same batch are assembled outside the view. They enter it in one step only when the batch ends, including when a failure ends it. Until then they are counted, found by key and take tags and marks, but have no relatives. A long load therefore shows nothing until the very end, and a child added under a node already in the view also has to wait. I am changing the behaviour so that only new roots and what hangs below them wait. They enter at an explicit flush or at the end, and a node whose parent is already in the view is placed immediately. The comment has to say exactly that and keep the rule that the tree is changed only through an open batch.

I am dropping "but have no relatives" from the comment. I still need to check what waiting nodes now report for parent and children before I describe it again. Tests should pin down several things. A flush moves all waiting subtrees into the view in one step. A child added under a node already in the view is visible before any flush. A failure still brings the waiting nodes in. Waiting nodes stay countable, findable by key, and accept tags and marks.